The selected device's picture keeps its lights current by polling them on a timer, even when they don't change. A pad that sits still still wakes the UI every interval to find nothing new. We want the picture to update only when the lights actually change, including when another thread (such as a lighting thread) changes them. Each change should reach the picture, the last state written should always be the one shown, and lights that stay still should leave nothing scheduled.

Right now `CDevicePageUI::PushLightColours` compares the device's light `ChangeCount` with the count it last pushed and returns early when they match. That keeps the repaint cheap, but the caller learns nothing from it, so the sessions have to keep calling it on a timer whether anything changed or not. The cause of the idle wake-ups is that the UI never arms the change notice the device's lights offer. So the UI only polls.

Instead, I'll have the push report whether it showed something new, and add a way to ask whether the records moved since the last push. The list can then arm a change notice on the device's lights. The notice gets given from whatever thread sets a record, and it wakes the UI thread, which tells the sessions the lights changed and ticks them. Arming returns whether a change already slipped in before the notice was armed. That covers the race where a lighting thread writes between a push and the re-arm. The notice object has to outlive the lighting thread that gives it, so in the slot it sits beside the bridge, ahead of the device. The sessions' listener interface and the session tests' fake listener have to follow the new `bool` returns. The fake also models a change arriving during a push.

In this list test I want to pin down two things. A pad's record set from a separate thread must show up on light button 0 with the expected colour packing. And it must keep up across several successive changes, even if the pad's own effect overwrites a record meanwhile. So the check compares the button against whatever the record holds now, and requires that nothing is left unpushed. First I wait until the page exists and has caught up.